The Python module can run a scenario and return its columns as numpy arrays, but it has no way to replay a recorded drive. Today the only way to replay one is the command-line runner's --replay, which writes CSV to a stream and the German verdict to another. People studying recordings from Python have to shell out and parse the text. We want the module to offer replay, as `zt40.replay(path, names=None, every=1.0)`, giving back the same rows as arrays. An unreadable recording should raise `RecordingError`, and a replay that departs from the recording should only warn.

At present `runReplay` does everything at once. It opens the recording with `Replay::open`, writes the open error to `messages` and returns 1 on failure. It builds the header and each row straight into `csv` with a local lambda that formats numbers with `%.9g`. Finally it prints `replay->report()` and turns the outcome into an exit status, where finished or cut counts as 0. The row production is therefore bound to an ostream, and the outcome is reduced to an int, so Python cannot reuse it.

I'll split it in two. `replayRows` takes a `RowSink` and returns a `ReplayResult` holding `opened`, `alike` and `report`. The scenario runner already has this shape, with `runScenarioRows` feeding a `RowSink`. It also has `CsvRows`, but that class sits in an anonymous namespace in the runner's source. I have to move its declaration into the header, next to `RowSink`, so `runReplay` can wrap it. That also puts the `%.9g` formatting in one place, and I can drop `<cstdio>` here.

One behaviour changes slightly. `CsvRows` flushes after every line, whereas the old code flushed once at the end. That matches the runner's stated aim of keeping rows from a broken-off run. The open error now travels through `result.report`, and `runReplay` prints the report in both cases, so the message text for a failed open should stay the same. The default-columns rule is kept: with no columns given and no check, `defaultReplayColumns()` is used, and with empty columns no header or rows go out. The reset-to-zero handling of `nextRow` is also unchanged.

On the Python side, `replayRecording` checks `every` against `maxRunSeconds` and resolves the names through `findField`. It then runs with the GIL released, which is probably fine as long as `options.observe` stays unset there. It throws the newly registered `RecordingError` when `opened` is false and raises a RuntimeWarning when `alike` is false. Tests should pin down several things: CLI output byte-identical to before for a good recording, exit 1 with the message for a missing file, arrays matching the CSV, the error on an unreadable file, the warning on a divergent replay, and a `ValueError` for a bad `every` or an unknown name.